Test fixtures that touch the per-thread allocation hints each reset them by hand, and the copies disagree: some leave fields such as pool_selector or alignment untouched. A hint set in one test can then leak into the next. Every fixture should restore the same full set of defaults.

Right now MemoryManagerTest::resetHints writes six fields of thread_allocation_hints: pool_hint, free_check_bits, alignment (back to 4), keep_pool_hint, keep_alignment and pool_selector. The ItemHints fixture's TearDown repeats five of these but skips pool_selector. PointerList's TearDown only clears pool_hint, free_check_bits and keep_pool_hint. Each fixture decided for itself what "defaults" means, so test results can depend on the order the tests run in.

I'll put one inline function in a small test-only header. It holds the full six-field reset, and all three fixtures call it. MemoryManagerTest keeps its resetHints name but forwards to the shared function. A common fixture base class is the other option, but PointerList carries its own members and the fixtures differ in what they set up. A free function is the lighter fit. I still need to check that allocation_hints has no fields beyond these six and that 4 really is the alignment a new thread starts with. A test should set every hint to a non-default value, call the reset, and check that each field returns to its default.